The aircraft tables that the message hub feeds each declare their own clock type, a std::function returning a system_clock time point. Each also converts that time to Unix seconds inline, and neither shares a common interface for being updated with a decoded message. The globes table should use the project's shared wall-clock type and be updatable through the common aircraft-table interface, like the FATSV table. That keeps the hub's feeding code uniform and puts clock handling in one place.

GlobesTable today defines its own Clock alias as std::function returning a system_clock time point, and it is the only reason the header pulls in functional. The constructor defaults it to system_clock::now. dump turns the clock's reading into seconds with uint32_t(system_clock::to_time_t(...)). FatsvTable and SbsMsgWriter are moving to a shared WallClock type from core/WallClock.h, and FatsvTable now derives from AircraftTableStep with update marked override. GlobesTable should follow the same pattern so the hub can hold both tables behind one interface instead of knowing each concrete type.

I replace the alias with WallClock for both the constructor parameter and the clock_ member, keeping system_clock::now as the default. I also drop the functional include. GlobesTable inherits AircraftTableStep, and update gets override so a signature mismatch fails at compile time. In the source file, dump should use unixSeconds(clock_()) rather than the inline to_time_t cast, matching FatsvTable. The class stays non-copyable. Whatever constructs GlobesTable with a custom clock, probably tests, still needs a look to be sure it converts to WallClock. Tests should pin that a fixed injected clock still drives expiry and dump, and that update called through the base interface reaches GlobesTable.